The main window gives no sign when a quick message has arrived and is waiting to be opened, and there is no way to open it from there. The window should show a waiting-message indicator, and double-clicking that indicator should open the next waiting message.

Today MainWindowModel gets its collaborators through the Parts struct: session, signalling, media, program, messages and settings. It already relays signalling's doNotDisturbChanged and exposes quickMessagesShown from settings. It knows nothing about received quick messages, so the view has nothing to bind a "message waiting" light to. The receiver already tracks whether a message waits, so I want the model to forward that state rather than keep its own copy. I add a QuickMessageReceiver reference to Parts, connect its indicatorChanged signal to a new messageIndicatorChanged(bool) signal, and add messageWaiting() that asks the receiver.

For the double click, openNextMessage() passes a local ReceivedMessage to the receiver's openNextMessage. The model does not use the result yet; probably the receiver or a later view shows the message. I need to look at whoever builds Parts, since it now needs the receiver. A test should check that messageWaiting follows the receiver and that indicatorChanged reaches the model's signal with the same value.